The IM manager handles only one-to-one chat today. Group messages, images, files and shakes, live-location stanzas, room events and public-account messages all reach it from the XMPP layer, but nothing acts on them. Users cannot create, join or leave groups, see room lists or group head images, send file messages, or follow and search public accounts. The manager should own all of this, in the same way it owns chat. A client also needs to be able to name review accounts for which the public-account calls are skipped, and to supply its own graphics for composing group head images.

The manager header groups its operations by the source file that implements them: queries, chat ids, friends, and so on. Nothing covers groups, files or public accounts. Two members that groups need, groupInfoDic_ and groupHeaderImageDic_, are plain base::Value objects. A Value cannot hold an XmppChatRoom or an image, so the room and image caches cannot really be kept there. I am changing them to a std::map from group id to std::shared_ptr<XmppChatRoom>, and a std::map from group id to ImImagePtr. Every use of the old Value forms will need to be found and rewritten.

I am adding the new surface as public sections, each tagged with its source file, following the existing layout. There are seven new implementation files: KX_IMManagerGroupMessages, File, Group, GroupPrivate, GroupEvents, PublicNumber and PublicNumberCards. Live location is different because its file already exists, so it only gains the stanza receiver and recordShareInvitation. The room events do not fit the existing Handler signature, which takes only a base::Value. Their handlers need the room object along with the payload, so they take an XmppEventPayload. The binding table in the dispatch file therefore gets a second, optional handler pointer and does not force rooms back into Values.

Composing a group head image is drawing work. I do not want the manager tied to one drawing backend, so Options gains a graphics pointer whose default is HeadlessGraphics, and there is a graphics() accessor beside clock(). The public-account calls post JSON over HTTP, so the existing http_ client becomes reachable through http(). The review accounts are a client setting with none built in. They come in through Options and can also be set later, and isReservedAccount decides whether the public-account calls are skipped.

A few rules need to be exact. getGroupMsgDirectionWithNickName returns 0 when the nick is my room nick, which is my user name, and 1 otherwise. sendFile treats a jid whose domain begins with "conference" as a group. getGroupImageByGroupId tries the composed image first, then the stored file, then the default. takeOrMakeRoom looks in the manager's map, then in the XMPP layer's registry. Failing both, it creates a room, merges it into the registry and keeps it. The group new-message sound must not fire once per message in a burst. It waits kGroupSoundDelay, which is 0.1 s, after the last request. Two main-thread counters, one for ordinary messages and one for red packets, probably act as generation counters, so that only the latest scheduled play actually sounds.

The share-location invitation handling is currently written inline in handleIncomingChat for a type 8192 message. I am moving it into a private recordShareInvitation so that the live-location file owns everything about shares. Its behaviour must stay the same. It parses extendInfo and requires an object with a shareId and a fromId. Under cacheMutex_ it records the conversation's share and the sharer, and adds the sharer to the user list once. It then posts kBeignShareLocation. The stanza receiver runs on the receive queue and handles join (type 1), position (type 2) and quit (type 3).

Tests should cover the following:
- the direction returned for my own nick and for someone else's;
- group versus user routing for conference-domain jids;
- a burst of group messages producing one sound;
- a red-packet sound being tracked separately from the ordinary one;
- public-account calls being skipped for a reserved account;
- the lookup order in takeOrMakeRoom;
- an invitation still populating the three share caches exactly as before, with no duplicate sharer.

Each event binding should reach its handler. Whether the room handlers receive a non-null room for every room event still needs to be checked against the XMPP layer.